Several readers take an optional open file and, when none is passed, open their own shared copy. Each repeats the same few lines of fallback code. I'd like that logic in one place so the readers stay short and can't drift apart. Behaviour must not change.

Today ReadReceivedInvoiceBook, ReadReceivedInvoiceHeader, HasLine and ReadIssuedInvoiceLine each carry the same block. If the caller's tSoubor pointer is null, they call OpenInto(own, 1), return false on failure, and otherwise point the local at own.get(). The unique_ptr `own` keeps the opened file alive for the rest of the call. I'll move that into a small template, GivenOrOpened, next to OpenInto. It returns the given pointer if there is one, otherwise the freshly opened file, or null when opening fails. Each caller then checks for null and returns false.

I'm not pushing the null check or the lookup into the helper. Each reader does a different lookup afterwards, and `own` has to stay in the caller so the file outlives the lookup. Edge cases stay as before. A file the caller passes in is used untouched and not closed here. An open failure still yields false, and mode 1 is kept. Tests should cover three cases per reader: a caller-supplied file, a self-opened file, and an open failure returning false.